Tests that depend on the MIT-BIH reference records quietly skip when the data is missing or unreadable. Each one finds that out in its own way: an empty byte array, a file that will not open, or a missing xz binary. A fixed sleep before checking an asynchronous result also makes the ectopy review test slow and flaky. Reference-data handling should be uniform, so that a missing record is reported clearly and consistently. Asynchronous checks should wait only as long as they need to.

Today runsOfAReferenceRecord calls referenceRecordBytes and skips with QSKIP when the result is empty. That cannot tell "record not shipped" apart from "record present but failed to decompress or read", so either case becomes a silent skip. Other tests repeat the same idea by hand: they open files under CARDIOLANE_SHARED_DATA, or run xz through QProcess. I want one helper, readReferenceRecord, that returns a ReferenceData, plus a REQUIRE_REFERENCE_DATA check shared from the common referencerecord header. Each test then states what it needs and uses the bytes of its ReferenceData. What a missing record does is then decided in one place and no longer differs from test to test. Binding samples as a const reference keeps the rest of the test unchanged.

The second issue is the QTest::qWait(300) before comparing the summary after showing a missing recording. The failure message comes from background work, so a fixed delay is either wasted time or too short on a loaded machine. QTRY_COMPARE polls until the text matches and still fails on timeout. The test should pin down two things: that the "cannot be read" text eventually appears, and that ventricularBeats stays empty afterward.